The window-manager internals of the user layer sit in a flat namespace called tw_user, and the shared window state is reached through a one-letter accessor, S(). Neither fits the rest of the codebase. The flat name does not nest with the project's other tw namespaces. S() says nothing at a call site, is hard to search for, and reads like a stray temporary. The internals should live in the nested namespace tw::user, and the state accessor should have a name that says what it returns. Behaviour must stay exactly as it is.

Today every internal helper of the user layer (Find, Get, PlaceTop, BringToTop, AddDirty, HitTest, TranslateStylus and the rest) sits inside namespace tw_user. The public Win32-style entry points such as CreateWindowExW, DestroyWindow, ShowWindow and SetFocus sit outside it and pull it in with a using-directive. All of them reach the single process-wide State through S(). S() returns a heap-allocated object that is never freed, so it outlives static destruction. That State holds the window table, the top-level z-order topZ, the registered classes, foreground, focus, capture, stylusTarget and the dirty rectangle.

Nothing is broken. The problem is readability and consistency. A grep for "S()" turns up noise, and a reader meeting S().foreground has to go find out what S is. The flat tw_user name also does not follow the tw:: nesting the project probably uses elsewhere. So the fix is two renames: tw_user becomes tw::user, and S becomes WindowSystem. "WindowSystem" describes the whole bundle (windows, z-order, input state, dirty area) better than something narrower like Windows() or ZOrder() would.

I'm choosing a straight rename over keeping S as a thin alias or adding a namespace alias tw_user = tw::user. An alias would keep the old names alive and leave two spellings in the code. The accessor is internal, so there are no outside callers to protect. I'm also keeping the accessor a function rather than exposing a global object. Its lazy construction and deliberate leak avoid static-order problems, and I want to keep that behaviour. The body of the function stays the same: a function-local static pointer to a new State.

The change has to be complete across every file in the user layer. That means the window-creation and z-order file, positioning and hit-testing, painting and dirty tracking, stylus input, and focus/capture/activation. Each of them opens and closes the namespace, sometimes more than once in one file (hit-testing and activation reopen it mid-file), and each except the stylus-input file has a using-directive. The closing-brace comments should change too, so they read tw::user and stay accurate. The namespace declaration and the accessor's prototype in internal.h need the same rename. After that I should grep the whole tree for tw_user and for S() to catch tests or tools that name them. The nested-namespace definition syntax needs C++17, which the build probably already targets; I should confirm that.

One edge case to watch: some code caches the reference, such as auto& s = S() in TranslateStylus. That line just becomes WindowSystem(), and the local s stays as it is. Calls that are repeated several times in one function, like the chain of checks in DestroyWindow or the one in ShowWindow, stay separate calls. That matches current behaviour, and since the accessor returns the same object every time, there is no semantic difference. Static helpers such as Find, PlaceTop, HolderOf and HitChild keep internal linkage inside the reopened namespace. Because the using-directive still brings everything into scope for the public functions, unqualified calls such as Get, BringToTop and InvalidateWindowArea resolve as before.

No new test is needed for the rename itself. It is proven by the whole project compiling and linking with no leftover references. The existing behaviour tests should pass unchanged. Those are the ones covering z-order after BringToTop and SetWindowPos with HWND_BOTTOM, clearing focus, capture and foreground on DestroyWindow, hit-testing through attached command bars, and dirty-rect painting. If any test code names tw_user directly, updating it is part of this work.